On layout 2.1.2, the event details window only goes to the Receita for a closing (2099) that is not reopened. Every other event is just re-read as its send left it, even though its answer now comes from its batch's query by protocol. There is also no way to ask the Receita for the receipt of a row's event by its key, for example when a row was sent but its receipt never came back. Under 2.1.2, "Consultar" should query any event that has a protocol. A "Consultar recibo" button should look up the receipt by the event key, say what was found, and store it when it belongs to the row.

Today `fConsultaNoServidor` returns true only for table 2099 whose `Reabe` is not "S". `pConsultar` sends `TBotao::Consultar` through `fExecutar` only when that holds and `Consulta.Proto` is filled. Any other row is just reloaded. That matches 1.03, where only a closing had a protocol to ask about. Under 2.1.2 every event travels in a batch with its own protocol, so a row of any table has a real answer to fetch, and the window never asks for it.

The first part is small. In `fConsultaNoServidor` I return true whenever `FDados.nTabela != 0` and `TBaseExportacaoController::fLeiauteAssincrono()` is set, and I keep the old 2099 test as the fallback for 1.03. The 1.03 behaviour stays as it is. The existing guard on `Proto` in `pConsultar` still keeps a row without a protocol from being sent to the server. I also update the comment there, which now describes the wrong rule.

The second part is the receipt lookup by event key. I could fold it into `fExecutar` next to `Consultar`, since that switch already dispatches to `FBase`. But that path works by protocol and returns a bool, and this query needs more back from the server. The screen has to know three things: whether the Receita was actually reached, whether something was written to the row, and a summary to show. So I keep it out of the generic path. `fExecutar` gets a `ConsultarRecibo` case that only breaks, to keep the switch exhaustive. `pOperacao` routes the new button to a separate `pConsultarRecibo` before the delete confirmation and the rest of the send flow.

`pConsultarRecibo` calls `fConsultarReciboDaLinha(*FBase, FDados)` from `ConsultaReciboLinha.h`. After the call it refreshes the window the same way `pConsultar` does, by reloading the row, resetting `Exportacao` from `fChaveDaConsulta`, redefining the buttons and reloading the descriptions. That way a receipt that was just stored shows up at once. The export grid refresh is flagged only when the result reports `Gravado`. The summary is shown only when it reports `Consultado`, because the helper shows its own warning on failure and a second message would repeat it. I still need to check that the helper behaves that way and that it stores only when the returned Id is the row's, as the header comment promises.

The button is enabled only when `n != 0`, when `Consulta.Event` holds a key to search by, when `XMLEN` is filled so the event was actually built and sent, and when the layout is asynchronous. Under 1.03 there is no such query, so the button stays disabled. I add it to `DefinicoesBotoes` with a tooltip and an icon, and add the value at the end of `TBotao` in the header so the existing order of the bar is kept.

A test should cover a few things. `fConsultaNoServidor` should be true for a non-closing table under 2.1.2 and false for it under 1.03. A reopened closing should still be false under 1.03. The new button should be disabled when `Event` or `XMLEN` is empty, when the table is 0, or when the layout is not asynchronous. After a lookup, the grid refresh flag should be set only when the result was stored, and the information message should appear only when the query actually ran.